When a write into an archive's loose-file folder is cut short by a crash, a temporary file is left there, and opening the archive later lists it as one of the archive's own files. Leftover temporaries should be ignored, so the archive shows only its real files.

Right now, TArchive::Load walks every entry that Plat::FindFiles returns for the loose folder. It skips only directories and turns everything else into a loose TFileEntry. Replacement files are now written under a hidden temporary name beside their target. If the process dies before the rename, that half-written file stays in the folder, and Load would treat it as a member of the archive. It could even shadow or duplicate a real name. A check on the extension alone, or a prefix check written inside the archive, would duplicate knowledge of the naming scheme that belongs to the platform layer. So I ask Plat::IsTemporaryFileName, which recognises exactly the names the writer makes: leading dot, name, tilde, digits, dash, digits, ".tmp". Ordinary files that merely end in ".tmp" are kept.

The new check sits next to the directory check, so skipped entries take no LooseFiles index. The test should write a file like ".new.bkg~4711-1.tmp" into the folder along with two names that differ only in case, and confirm that Count stays 1.